In the history dialog, the four columns of the list (Shutdown ID, node name, a 90-wide column, and Time) can add up to more than the list's visible width, which forces horizontal scrolling or pushes Time out of view. All four should fit the viewport. When space runs short, the shutdown text column should shrink below its usual 325 rather than being truncated by elision.

The test currently pins column 0 at exactly 325. Column 1 is widened to the longest node name and never drops below 90, column 2 is fixed at 90, and elision is off (ElideNone). Because the node column grows with the data and nothing else gives way, the total width can exceed the viewport. The fix is to let the Shutdown ID column absorb the shortfall: it keeps 325 when there is room and shrinks by whatever the other columns need. I prefer this to shrinking the node column, which would break its "never less than the longest name" promise. I also prefer it to turning on elision, which the test rejects by keeping ElideNone.

The sizing code probably needs to run again whenever the viewport resizes or the node names change. That part still needs a look. In the test I drop the exact 325 check. Instead I assert that the sum of the four columnWidth values is at most viewport()->width() and that column 0 is at most 325. The node column check (at least 90) and the column 2 check (exactly 90) stay as they are.